The area map model mixes viewport geometry (client size, zoom, centre, clamping, conversions) with open-map state, pen handling and commands, which makes it large and hard to test. Viewport concerns should live in their own component, and callers such as this run/benchmark driver should keep working against it.

This driver sizes the view and sets up the map directly on the model. It calls SetClientSize on the model before setting the project, and after opening the map it calls SetZoom and ClampView, then times the first frame. The model is being split up. Zoom, centre and the coordinate rules are moving into a separate viewport that the model exposes through Viewport(). Open-map state moves into its own object as well. Once that happens, the model no longer has SetClientSize, SetZoom or ClampView, so this file has to call them through the viewport.

The calls map one to one: SetClientSize and SetZoom keep their names, and ClampView(false) becomes Viewport().Clamp(false) with the same argument. I keep the order of calls the same, so that client size is set before the project and zoom is set after OpenMap, which keeps the timing comparable. I'll grep for any other callers of the old model methods. Tests that used Zoom(), Centre(), ImageWidth() and similar need the same rewrite. The truncation-table test probably belongs next to the viewport now.